An item frame's content height is based on the grid's first-slot top offset, used as the bottom margin. That margin is tied to where the grid starts, not to what a frame should hold. I want a fixed bottom margin so three rows fit a standard frame and six fit the system frame, with scrolling only past that.

ItemFrameContentHeight finds the highest used slot of the family and takes that row's Top plus the FunctionButton[1] height. It then adds ButtonGrid[1].Top as the margin under the last row, converts to pixels, and never returns less than the frame height. Reusing the first slot's top offset couples the bottom margin to the grid's top placement. With the 132 twips that slot has today, the teaching frame measures 276 pixels. The intent is that three rows fit a standard frame and six fit the system frame. The borrowed offset probably pushes those cases a few pixels over, which would bring up a scrollbar when nothing is hidden.

I will use a fixed margin constant of 96 twips, kept next to the other frame constants, and drop the lookup of the first slot. The early return when highest is below 1 or above GridSlotCount stays, and so does the floor at frameHeight. The teaching-frame test needs its expected value changed to 273, and its comment should say 96 instead of the top margin. The system-frame expectation of 350 should still hold, since six rows must fit in it.